The desktop menu's "Undo Last Batch" has nothing proper to run. The terminal undo answers on standard output, which nobody sees from a desktop launcher, and it never asks first. Opening the whole window just to undo is too much. Wanted: the desktop action asks the same question as Ctrl+Z and shows its news and failures in boxes. An interrupted batch is told about first, in words that name "Undo Last Batch". Separately, a successful undo in the window now ends silently. It should say, in a box, which files got their names back.

Today there are two ways to undo. The terminal path, `undoWithoutWindow`, settles interrupted batches, finds the last batch and undoes it without asking, writing news to standard output and reasons to standard error. The window path is Ctrl+Z: it asks one question ("OK to give 2 files in…") and, once confirmed, renames and updates the file view. The window tests pin down that only that Question box appears, so a successful undo in the window says nothing afterwards. The desktop action needs a third way: no window, no terminal, and the same question and answers as Ctrl+Z.

The cause is that the undo steps sit inside the terminal code, mixed in with where their text goes. I will move the steps into `undoLastBatch`, which takes an `UndoConversation` and an `UndoKey`. The terminal keeps a conversation that always confirms and writes lines. A box-backed one sits behind `undoInWindow(journal)`, which `main` calls before any `MainWindow` is made when the command line asks to undo in boxes. I could instead have the desktop entry open the main window and fire its undo, but that shows a window nobody wanted. I could also have it run the terminal undo, but then the question is lost and the output goes nowhere. One shared sequence keeps the texts and order the same everywhere. `UndoKey::DesktopAction` lets the refusal and interrupted-batch texts name "Undo Last Batch" instead of Ctrl+Z or `tolvane --undo`.

Boxes need a kind that is neither question nor warning. `MessageBox` gains `Information` and `tell`, sharing an OK-only helper with `warn`, so tests record the kind. A confirmed undo in the window now ends with such a box ("Gave 2 files in…"). That changes `undoAfterOk` and `undoDeclined`: after the OK there are now two boxes, Question then Information. Probably the window's Ctrl+Z goes through the same sequence, but I still need to confirm how it reaches it.

Edge cases matter. An interrupted batch must be told before the question, even if the user then declines. Declining renames nothing and still exits 0. With nothing to undo, a single box carries `nothingToUndoText()`. Failures of the journal go to a warning box and give a refusing status. The command line must refuse `--undo` together with `--undo-in-window`, and a FOLDER or `--find` with either. Those rules and their messages live elsewhere and have their own tests.

The new test, `desktopUndoAsksAndTells`, builds the hard case. It renames a1, a2 to b1, b2 through a window, then writes c1, c2 and leaves a batch cut short after one rename, so d1 exists beside c2. It declines first and checks the order: an Information box containing "“Undo Last Batch” gives it its name back", then the question "OK to give 1 file in". The return value is 0, and the folder still holds b1, b2, c2, d1, so declining changed nothing.

It then accepts twice. The first undo gives d1 back to c1, and the second gives b1, b2 back to a1, a2. Each time the test checks Question then an Information box starting "Gave ", and the exact entries left. A last call with the journal empty shows the nothing-to-undo text and returns 0. For this the test file needs the `WindowUndo` and `UndoMessages` headers.